The mission_control and spotlight system-control actions do not work on Linux desktops. Pressing the overview key should toggle the GNOME Shell activities overview. The launcher key should open KRunner when it is available and otherwise fall back to GNOME's overview. When neither service is on the session bus, each action should print one diagnostic line starting "[ActionExecutor] Cannot perform mission_control: " or "[ActionExecutor] Cannot perform spotlight: ". It must not fail silently. These keys are common on keyboards, and users expect them to behave like their macOS counterparts.

The executor already sends other system-control actions over the session bus. The tests show the pattern: a fake service object is exported on a private connection through BusService, and the test checks what the executor called, as with the portal's interactive flags and the file manager's ShowItems. missionControl and spotlight probably have no Linux backend yet, or they fail without printing anything. So I need a D-Bus path for each, and a "Cannot perform <name>: " diagnostic when that path is unavailable.

For the overview, GNOME Shell exposes an OverviewActive property on org.gnome.Shell at /org/gnome/Shell. Toggling means reading the current value and writing its negation through org.freedesktop.DBus.Properties. This is better than calling a one-way "show" method, because the key should also close the overview. For the launcher, KRunner's org.kde.krunner.App interface on /App has display(). I prefer KRunner when its name is registered. If it is not, I fall back to setting OverviewActive to true, since GNOME's overview is where its search lives. Spotlight should open the launcher, not toggle it, so a second press never closes what the user just asked for. Choosing the backend means checking name ownership at call time, not caching it. Services can appear or disappear during a session, and the test starts them mid-run.

Edge cases come next. With neither service present, each action should produce exactly one stdout line. With only GNOME, spotlight must write the property and leave KRunner alone. Once KRunner appears, spotlight must call display() and stop writing to GNOME Shell. The property read may fail when the shell is absent, and that failure is the point where the diagnostic is emitted.

For the test, I add FakeGnomeShell, which counts writes to OverviewActive, and FakeKRunner, which counts display() calls. The sequence goes like this. With no services registered, both actions print their "Cannot perform" lines. After registering the shell, two missionControl presses toggle active on and off, leaving writes at 2. Spotlight then sets active and brings writes to 3. After registering KRunner, spotlight gives one display call and writes stays at 3. The call path is asynchronous, so the assertions use QTRY_ variants.